Every day-export adapter (Urbanos/TAS, the transport carriers, CTT, ProAlliance) repeats the same boilerplate. Each one holds its writer and exposes it as a QObject and an exports::Escritor, and each wires up the database and config file in liga. That shared part should exist once, so a fix to it reaches every adapter.

Today DiaUrbanos keeps a std::unique_ptr<cl_urbanos> and picks cl_TAS or cl_urbanos at construction. It then writes out objecto, escritor and liga by hand, with liga setting bd and ficheiroConfiguracao. DiaTransportadora has the same code over EscritorTransportadora. DiaCtt and DiaProAlliance have it too, but they hold their writer by value. All four copies do the same thing with a different writer type. I'll move this into a template base over the writer type. The base owns the writer through a protected unique_ptr, so subclasses can still reach m_w. A non-template base would need a downcast to reach each writer's own methods, so the template is the better fit.

Here DiaUrbanos just passes its chosen writer to the base constructor. cl_TAS still converts to unique_ptr<cl_urbanos>, so the TAS case keeps working. CTT and ProAlliance move to heap-allocated writers. Their member accesses change to use the pointer, and so does the Progresso connect, which now takes m_w.get(). A test should check that liga still sets bd and ficheiroConfiguracao on the writer for both Urbanos and TAS, and that objecto and escritor return that same writer.